Building a movie stalls because every captured bitmap is compressed one at a time on the calling thread, so long recordings export slowly on machines with several cores. Bitmap compression should use all cores while building goes on. Any failure must still be reported when the movie is written, and the output file must be byte-for-byte the same as before.

Right now SwfDefineBitsLosslessTag compresses its pixels synchronously when ShapeObject::setBitmap builds it, so SwfMovie's caller waits on zlib for every frame picture. I want the movie to own a lazily created WorkerPool that the tag builder can hand work to. Building then returns right away, and encode waits for the results. I keep one pool per movie instead of a global one, so a movie's tasks belong to that movie. I put m_bitmapPool last among the members: members are destroyed in reverse order, so the pool is destroyed first and its running tasks finish before the frames and their tags go away.

Once compression is deferred, a failure can no longer come back from build. So encode has to call deferredStatus, which walks the frames' tags and returns the first deferredError. It runs only after the existing m_error and placement checks. Because tags are written in frame order, completion order does not change the bytes. A test should build a movie with several bitmaps, write it with and without a pool and compare the bytes. It should also force one compression to fail and check that writing fails and clears the movie.